Several test files each carry their own small helper for turning an image into BMP bytes. Some take a finished QImage, some take a size and a fill colour, and the names differ (bmp, bmpBytes, PackFixture::bmp). Tests that write fake bundle pictures should share one encoder and one name, so a fix or format change only has to happen once.

Right now the index-window test calls PackFixture::bmp on images it builds with solid() and rowGradient(). PackFixture.h defines that bmp(QImage) inline, and pagePicture also uses it. The about-window test has a private bmp(QSize, QColor) that fills an RGB32 image and saves it as BMP. The media test has a bmpBytes with the same shape. The page-command, page-window and resource-pack tests go through PackFixture::bmp too. That makes three copies of the same QBuffer-plus-save code under two names.

I'm moving the encoder into a shared TestPictures.h that offers bmpBytes in two overloads, one for a QImage and one for a size and colour. PackFixture.h includes that header, so the tests that only include PackFixture probably keep compiling. I include it directly in this test anyway rather than relying on the transitive include. Every call site switches to bmpBytes. The indexed-8 case in the resource-pack test has to keep its format, so the QImage overload must save the image as given and not convert it. The existing tests themselves pin this down, since the encoded bytes stay the same.